The Gaussian steps such as update_x should guard the arrays they read, and the array they store into, once for the whole step rather than piece by piece. That matters for speed on long lists. A poisoned array must still fault exactly where the read rule first meets it, with the same message, whether or not debug is set. A poisoned array that the step never actually reads must not fault at all.

Today SectionViews takes only read guards, once per section. When any of its arrays is poisoned it takes none and reports strict(), and the work then goes through CheckedReader. The stores into the target array are outside that scheme. I am generalising it into HeldArrays. It keeps read guards on the read set and write guards on the write set, and the target is read through its write guard's view and stored into through written(). acquire() re-takes the guards after release(). run_gaussian_step now receives the target's bit (kArrX for update_x, kArrXX for update_xx), so the step can hold its target for the whole run. A stricter "fail if any listed array is poisoned" check would be simpler, but it changes which calls fault.

The step reads its own target: f stores 0 first and g's record then reads that as x_fk. So raising while a write guard is held is only acceptable where the read rule's path would raise under the same guard; otherwise the guards must be released first. The test should pin four cases under both debug settings. With all_s poisoned and g holding a record, the step faults with the all_s poisoned-lock message. With all_s poisoned and g's list empty, it completes and all_x stays 0. With all_xx poisoned it completes and gives the worked value 6.0*((10-2)-0-1)/11. With the target all_x poisoned, it faults with the all_x message even though g's list is empty.